In the picture editor, the font chooser opens unparented, so on a full-screen canvas it can end up hidden behind the sheet or not modal to the editor. Also, text typed on the canvas shows in the default colour rather than the pen colour it will be drawn in. Both should behave naturally.

Today DSetFont calls QFontDialog::getFont with a null parent. The canvas is a full-screen window, and the window manager may treat it as covering everything but its own transients. An orphan dialog can therefore sit behind it or fail to block it properly. The other editor dialogs are moving to a shared helper in gui/common/windowmodal.h, so I'll use WindowModal::ChooseFont(this, &Font) here too rather than parent a QFontDialog by hand. One helper keeps the modality and stacking handling in one place. The helper writes straight into Font and returns whether the user accepted, so the temporary and the ok flag go away, and the QFontDialog include is no longer needed.

Separately, when a click opens the text box, TextLine gets the font but keeps its palette's default text colour. I'll set QPalette::Text to Pen.color() each time the box opens, so a pen change between texts is reflected. A test should check the line edit's text colour matches the pen, and that cancelling the font chooser leaves Font unchanged.